Today the main window delivers the time-server samples (chrony's socket, NTP shared memory). It also rebuilds the outputs whenever the rules change and reports their state back to the session. A session run without a window, such as `kavrel-tool record`, never feeds the time servers. The session itself should own and feed these outputs, so every kind of run serves time the same way. The window should only keep in step with the session.

At present TSessionSignals passes the session's TimeSample hook on to the window as a TimeSample signal. TMainForm then builds net::TTimeServerOutputs from m_session.TimeServer(), calls Deliver, and calls ReportTimeServer with the summary. SampleHandled carries the whole TTickResult, but the window only logs DataLineWritten from it and calls AfterSample. The hub also exposes Session(), so the window can reach the full TSession. Since TSession now owns the outputs and hands them each sample, the signal hub should no longer forward TimeSample. SampleHandled becomes an empty notice that the sample is in the view; its values stay in the result that Tick returns. I am renaming ClockMenuEnabled to ReceiverTimeKnown so it states what it means, not which menu uses it. I am dropping Session(), because the window now gets a TSessionControl and a const TMonitorView.

The signal connections in the main form have to follow these changes. Its CommitSettings wrapper, which set the wait cursor, goes away. Any other code that used hub.Session() or the old signal signatures probably still needs a check. A test should show two things: a session with no window feeds the time-server outputs on each handled sample, and ReceiverTimeKnown fires after each time code.